Some source files no longer match the project's formatting style. Several lines run past the column limit, and in the pedigree reader the system header sits apart from the other includes instead of sorted with them. The code should read consistently and pass a formatter check without any change in behaviour.

In the pedigree reader, `<fcntl.h>` sits after the standard C++ headers with a blank line before it, and `<climits>` comes before `<cerrno>`, so the block is out of order. Inside `readPedigreeText`, the `memchr` call that finds the next newline is one long statement past the column limit. The other touched files have the same kind of drift: long calls and signatures, and trailing comments in `PatternStore::Known` whose alignment is off by one column. The cause is probably hand edits that were never run through the formatter.

I am doing a pure reformat: wrap the long statements, put the system header in its own group before the C++ headers, sort the standard includes, and realign the comments. No logic changes. The `#if defined(__SSE2__)` block stays where it is. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.